The startup probe's window fills its toolbar with stock icons from the desktop's icon theme. Loading that theme makes the yardstick slower to start than the program it is compared against, which does not pay that cost for its own bitmaps. The probe's toolbar should look comparable without depending on the desktop icon theme.

Right now the frame builds its toolbar from a fixed list of eight wxArtID values: save, undo, redo, copy, paste, delete, find and help. It asks wxArtProvider::GetBitmap for each one at toolbar size. On a desktop with an icon theme, those lookups probably pull the theme in during startup. So the probe measures work that the real program skips, and the comparison leans the wrong way. Keeping wxArtProvider and changing the IDs or size would not help, because the cost lies in the provider itself, not in which icon is picked.

Instead I make each tool picture myself. Each is a 24×24 wxImage filled with one solid colour. The red channel is 25 * i, so the tools are easy to tell apart. Green and blue stay fixed at 90 and 160. With i running from 0 to 8, the red value tops out at 200, which fits in an unsigned char. Each tool gets a "Tool %d" label in place of the art ID string. I go to nine tools rather than eight. That is probably meant to match the toolbar the program really builds, and it still needs checking against the program.

The images are built in memory, so no image file handlers are needed. The includes change to match: wx/image.h comes in and wx/artprov.h goes out. A test should confirm two things. Startup no longer touches the icon theme, and the toolbar still comes up with all nine tools after Realize.